With thousands of torrents the client falls behind. A session restore or a bulk resume-data save triggers a burst of engine answers larger than the alert queue holds, and the engine silently drops the overflow, so torrents never come back or are never saved. Each status tick also questions every torrent separately for file progress and peers, which stalls the engine thread. I want every answer in a burst to be delivered, and the tick to be cheaper, while the file progress it reports stays identical to the engine's figures in both the "changed only" and "all" reporting modes.

Today the alert queue size is fixed when the session is configured. `restore_session` adds every saved torrent in a loop, and `request_all_resume_data` asks every torrent with metadata for its resume data. Each request produces one alert, so a large session easily produces more alerts than the queue holds, and libtorrent discards whatever does not fit. The caller then waits for answers that never arrive. On the status side, `StatusReporter::update_torrent` calls `file_progress_of`, which always goes through `status.handle.file_progress(piece_granularity)`, and it always calls `get_peer_info`. Each of those calls blocks on the engine's thread, once per torrent, on every tick.

For the queue, I'll add a small helper in session_settings, `make_alert_room(session, alerts)`. It raises `alert_queue_size` to the burst size plus `kBaseAlertQueue`, capped at the int32 maximum, and it leaves the setting alone when the queue is already that large. I grow the queue and never shrink it because bursts can overlap: a restore may still be draining while a save starts, and shrinking the queue under it would bring the drops back. `restore_session` and `request_all_resume_data` call it before they fire off their requests. `request_all_resume_data` also needs to take its snapshot of `get_torrents()` once, so that the count it reserves room for is the same list it loops over. The restore path also keeps a count of outstanding restores, and `on_torrent_added` switches to `ui_post` so a burst does not block on the GUI. Ordering between posts and calls from one thread then has to hold, and that gets its own test on the event channel.

For the tick, the status already answers the two common cases. A seeding torrent has every file whole, so its progress is each file's size. A torrent with `num_pieces == 0` has no file begun, so its progress is all zeros. Both are read from `status.torrent_file`, which `refresh_all` has to request with `query_torrent_file` or the weak pointer stays empty. For any other torrent, or if the lock fails, I fall back to asking the handle, so partially downloaded torrents keep exact figures. Peers are only requested when `num_connections > 0`.

The edge cases sit in the file list. A zero-length file must report 0 in both shortcuts, and the file count has to match the engine's even with a nested path. Seeding is judged by `is_seeding`, not by comparing byte totals.

The queue test checks three things, starting from the configured size. A call with 0 leaves the size unchanged. A call with 50000 makes it at least 50000 plus the configured size, which probably equals the base. A later, smaller request of 20000 leaves the raised value in place.

The progress test runs twice, with `update_only_changed_torrents` on and then off. It adds one seeding torrent and one torrent of the same shape whose save path is empty, so it settles as downloading with nothing verified. Both statuses are fed to the reporter, and the test ticks until each has reported its expected state. It then compares `file_prg` in the last update to the engine's own `file_progress` for each torrent, and checks that three files are reported. Between rounds it resets the pump and the engine and clears the page.